A live text box in a window and the same box in the drawn window or print copy are painted by two separate code paths. Each one repeats the ground, the border and the ink colour. The two can drift apart, and the static drawing does not cut text off at the border. A live box should look exactly like its drawn form. Text too wide for the box should stop at the sunken border and not run over it.

WindowRenderer has a private member, paintTextBox. It takes the spec, text and rect, clips to the rect, fills the ground, and draws the sunken border. It then looks up the face and computes the text position itself, and draws the text clipped only to the outer rect, so wide text can spill over the border. TextBoxWidget::paintEvent redoes all of this by hand with its own cached m_ground and m_ink. The border width also exists twice: sunkenBorderWidth in the renderer, and a private pictureBorder constant in the geometry code, which feeds insideOf. I'll make paintTextBox static and public. It will take the face and a precomputed text position, so the widget can pass its caret-scrolled position while the window drawing passes the one from textBoxTextAt. I'll have it save and restore the painter and clip the text to the inside rect. I'll add textBoxInk so the widget's caret colour stays in step, and drop m_ground.

The border width moves to WindowGeometry::sunkenBorderWidth. textBoxInside then just forwards to insideOf. paintSunkenBorder gets a static_assert so that its two drawn lines can't silently disagree with the constant. A test should check that text wider than a box leaves the border pixels untouched. It should also check that the live widget and the renderer produce the same pixels for a borderless box and a bordered one.